The map reader refuses a whole map file over things that don't matter for conversion. Maps produced by other editors often contain a section kind it doesn't know, closing lines like [END-RGN40] instead of [END], comment lines inside a section, object keys it has no field for, the older Levels= key, or odd header lines. Today any one of these aborts the run with a parse error. I want an opt-in lenient mode that reads such maps anyway. It should keep whatever it can write back, skip the rest, and print to stderr a summary of what it tolerated.

Right now ReadObject is strict at every step. After the '[' it looks the word up in kSections and fails with the long "'zipcodes', 'cities', …" message if there is no match. Its body loop fails with "word expected" on any token that is not a word. The closing word must match a row exactly, or the reader fails with "'end' expected". In readObjectKey, any key that has no field, nod/numbers slot or list record fails with "Unknown variable". In the header, readHeaderKey also fails on unknown keys. The reader's stance is clear, but one foreign quirk costs the user the whole file. So the tolerance has to sit behind options_.lenient, and strict behaviour has to stay exactly as it is.

I'll split ReadObject into two paths. One reads a known section through a new readSectionBody, which holds the old key loop and closing check. The other, used only when lenient, skips an unknown section through skipSection. skipSection consumes tokens of any kind until it reaches '[' followed by "end" or any "end-…" word and then ']'. When the word after '[' is not an end word, I push it back, because that token may itself be the '[' of the closing line. Reaching EOF inside a skipped section still fails with "'end' expected", since a truncated file is not something to paper over. One subtlety is that a stray [END] or [END-x] appearing where a section should open must not be treated as an unknown section and skipped, because that would swallow the next real section. So unknownWord excludes end words, and such a line still fails with the old message in both modes.

Inside a known section, lenient mode reports comment tokens and passes over them, and it accepts any [END-…] as the closer, recording the spelling it saw. For keys, I don't want to silently drop data the user may need in the output. So an unknown key goes through keepObjectKey, which stores it under the map's own spelling with its raw value line in a new keptKeys vector on MapObject's rare block. The writer then emits these back verbatim through appendKeyValues. The one exception is "levels", the older name of EndLevel, which I read as an integer into endLevel instead of keeping it. Keeping the original spelling means the Tokenizer needs a keepWordSpelling switch and a wordSpelling copy taken before lower-casing. Both script and map profiles keep it off. The MapReader constructor turns it on only when lenient.

The header is validated but not used afterwards. So readHeaderKey now returns false for an unknown key instead of failing, which lets strict mode fail at the call site with the same message. The lenient wrapper reports unknown keys and catches ParserException from bad values, reporting them as HeaderValue.

Every tolerance goes into report_ with its item kind and the line, and all but comment lines with the spelling, taken before the value is consumed. The pipeline passes the flag through ReadOptions and prints the report's summaryLines to stderr after reading. Object storage is now guarded by options_.keepObjects. I need to check that field's default, so that normal conversion still collects objects.

Tests should cover these cases. Strict mode still fails with the same messages on each case. Lenient mode skips an unknown section, including one that contains stray '[' tokens, and still reads the next section. A lone [END] still fails. [END-RGN10] closes a polygon and is reported. Comment lines inside a body are reported. An unknown key round-trips with its original casing and an empty value. Levels=3 sets endLevel. EOF inside a skipped section fails. A bad header value is reported rather than thrown.